When a keyswitch, automatic mode switching, or the out-of-range indicator changes a parameter during processBlock, the audio thread takes the framework's listener lock to notify the host. That lock can make audio wait on the message thread. The write-back should be lock-free and still reach the host.

Today ParameterSet::write converts the plain value to 0..1, sets it, and calls sendValueChangedMessageToListeners. That call takes the parameter's listener lock. Under the RealtimeSanitizer we exempt it with an __rtsan::ScopedDisabler and call it a known lock. The processor reaches this path through writeOn whenever handleEvent writes back a mode or the keyswitch_section indicator. So the audio thread can block. I don't want to keep silencing the sanitizer and make the lock-free claim conditional.

I'll split the write into two parts. A new writeUnannounced only converts and sets the value, with no notification. The processor's writeBack calls it and then marks the parameter on a ParameterAnnouncer. The announcer notifies the host from its own thread, started in prepareToPlay and stopped in a now-real releaseResources. Plain write stays as it is for callers off the audio thread.

Once nothing on the audio path announces, the rtsan include and the disabler can go. The tests should change too. The real-time test should no longer carry a "modes may change" exemption; it should assert zero allocations and locks for the keyswitch and auto-switching blocks as well. The sanitizer test's comment should drop the mention of the exempted lock.